Each batch output line currently holds the chart, its origin, the input and the line number, but not the analysis that a single chart call prints. A batch line and the single call for the same person should agree key for key, so scripts can use either.

For each record, BatchCommand::run builds a JSON root. It adds the origin via ChartCommand::addOrigin, then the person's input, then the source line. The analysis keys that a single chart call emits are missing, so the two outputs differ for the same birth data. The simplest fix is to reuse what the single call already uses. I run analyse on the computed chart with ini.options and pass the result to AnalysisOutput::addJson on the same root. Writing a batch-only serializer would let the two outputs drift apart again. This means including ChartAnalysis.h and AnalysisOutput.h.

I insert the analysis before "line". Key order probably does not matter in a JSON object, and QJsonObject keeps its keys sorted, so the insertion point does not keep the line number last. The analysis runs only on the success path, where the chart exists. A test should compare a batch line's analysis keys against the single chart call's output for the same person.